Every run of quorvel-check asks every web link again, even when the same links were answered minutes ago. Site-wide runs are slow, and they send many needless requests to the same servers. Working answers should be kept between runs and reused, with a command-line way to switch this off. The cache is only a speed-up. If it cannot be opened or written, the run should go on and say so as a warning, with its exit status unchanged. Bad web options should be reported as usage errors up front, pointing the user to --help.

Today `PartsOfRun` takes the whole `cli::CommandLine` and, when `options.check_web` is set, builds a `web::WebCheckOptions` on the spot. It copies the timeout, the job limits and the excludes straight from the command line. Nothing checks those values, and nothing outlives the run: every link is asked fresh each time. The checker now supports a cache of answers, and `ServiceParts` gains a `web_cache` pointer that must outlive the services. The options also grow: TLS choice, CA file, user agent, headers and redirects all feed the cache profile. Copying more fields by hand in `main` is the wrong place for that.

So the options are built by `cli::WebCheckOptionsOf(command_line)`, which returns a `Result`. I call it right after the help and version early return, before any settings are opened. A bad value then fails with `kExitUsage` and the usual "Try 'quorvel-check --help'." hint, before the run does any real work. `PartsOfRun` no longer needs the command line. It takes the finished options and the cache pointer, and just stores them in `parts.web` and `parts.web_cache`. Because the result is checked whatever `check_web` says, a malformed web option is reported even on a run that does not check web links. That is probably what users expect from argument checking.

The cache is opened in `main` by a small `OpenWebCache` helper, at `web::WebAnswerCache::DefaultPath()`. It opens only when web links are checked and `command_line.no_cache` is not set. I keep ownership in a `std::unique_ptr` declared just before `run::RunSetup::Create`. Locals are destroyed in reverse order, so the cache outlives the setup and its services, as the new field's comment requires.

Opening inside `RunSetup` would also work. But the default path and the decision to warn belong to the program, not the run layer, and tests can hand the run layer a cache of their own. The other choice is failing the run when the cache cannot be opened. I reject it: a broken cache file or an unwritable folder should cost time, never the result. The helper therefore prints "warning: web answers are not cached:" with the error and returns nullptr, and the checker runs as before.

Failures while writing can also happen mid-run. `RunSetup::web_cache_error()` exposes the checker's first cache error. After the log-writing report and before the events check, I print it as "warning: web answers were not all cached:". It goes to stderr only and does not touch the exit code, so a cache problem never turns a clean run into a failure. It sits ahead of the `events.written()` failure path, so the warning still appears when that path ends the run.

Tests should pin down several things. `WebCheckOptionsOf` must reject bad values and carry the good ones through. Passing the no-cache switch, or not checking web links, must leave `web_cache` null. An unopenable cache location must produce the warning while the run completes with its normal exit code. A cache error during the run must surface as the closing warning without changing the status. Whether the cache folder's parent is created on first use still needs a look in the cache's `Open`.